Saving the seal picture only produces raster images today, so anyone who needs a sharp stamp at any scale has to trace it by hand. Saving should also offer SVG and PDF. These files should be drawn at the seal's true size in millimetres and carry only the ink, with no painted paper behind it. Like the other ink-only formats, they should ask for an ink opacity and apply it, and the next save should offer the last value again.

Right now `N2Click` asks for a path and hands the model's raster to `exportPicture` whatever the chosen format, so no vector route exists. The SVG and PDF encoders already work from a `VectorPage`, but the SVG one paints the paper as a `<rect>` and mirrors with a transform. That is wrong for an ink-only file. I want the seal recorded fresh with `recordSeal`, laid out at `sizeMm` on both sides, reduced to an `InkRegion`, and written atomically with the opacity. Rasterising and embedding a bitmap would be simpler, but it would throw away the scalability that is the point of SVG and PDF.

The opacity prompt should come before any file is written, and cancelling it should abandon the save. The value is clamped to its bounds and kept in `opacityPct_`, so the second save offers it again. Raster formats that are not ink-only keep an opacity of 1. The filter list grows, so the dialog test now expects six entries. The vector unit tests move to `inkRegionOf` and check that there is one even-odd path and that no white ring interior or `<rect>` appears unless paper is requested.

The GUI test should save twice. The first save is through N2, as an SVG answered at 60 %. The second is through what is probably another button for the same command, as a PDF with no extension typed, so the chosen entry supplies it. Opacity should be asked again, and `files.numbers` holds only the first answer, so the 60 % has to be the remembered value rather than a fresh one. The SVG must be 40 mm square with `fill-opacity="0.6"`, have a `<path`, and contain no `<rect` or `#FDFDFD`. The PDF must begin with `%PDF-`, have a 113.3858 MediaBox, and carry `/ca 0.6`.